The benchmark's reference figure, the time `openssl dgst -sha256` takes on the downloaded installer, comes from a single run, so it is noisy and unfair next to the window's check. A steadier figure that reads the file from the page cache is wanted, so the comparison with the last-byte-to-hand-over time is meaningful.

Right now main runs SecondsOf on an `openssl dgst -sha256 '<installer>' >/dev/null` command once and prints that as the reference beside checkMs / 1000.0, the "check" phase span converted to seconds. That one run can be skewed. If the file isn't cached yet it pays for disk reads that the window's check, which hashes bytes it just wrote, probably doesn't pay. It can also be skewed by scheduling jitter. I'll run the command three times and take the median. Later runs find the file warm, and the median drops both a cold first read and a single spike. Taking the minimum would also drop the cold read, but it leans toward the best case. An average would still carry the outlier.

The runs go into a fixed array of three, which `std::sort` orders. The code takes element 1, so there are no odd-count or even-count cases to handle. `std::begin` and `std::end` need `<iterator>`. `std::sort` needs `<algorithm>`, and it is probably already included somewhere above, but that still needs a look. A comment should say why it is three runs and not one. The printf format and the memory line stay the same.